Every answer string built for a lookup batch is rescanned for ASCII before it is turned into a Python str. This happens even when the calling code already knows the text is ASCII. On large batches that second scan is wasted work on a hot path, and it should be skipped when the caller already has the answer.

Today new_text checks utf8::is_ascii on any text longer than one character. If the text is ASCII, it builds a compact str with PyUnicode_New and copies the bytes in with memcpy. Otherwise it goes through the UTF-8 decoder, and so do single characters, so they pick up the interpreter's shared objects. Callers such as the batch cache's make and text_or_memory_error often work on text that was probably already vetted as ASCII, for example the lowered domain. For them the scan only repeats earlier work.

I'll give new_text a known_ascii flag that short-circuits only the is_ascii test. The size check stays ahead of it, so single characters still take the decoder path. The flag defaults to false in the declaration and in text_or_memory_error, so existing callers keep their behaviour. The cache's make takes it explicitly, and I still need to check each caller that passes true. A wrong true would write non-ASCII bytes into a 127-max str. Tests should pin down that ASCII answers come out equal either way, that single characters still come back as the shared objects, and that non-ASCII text with the default still decodes.